The code that reads compound-file directory entries exists three times over: salvage, the reader and the checker each parse the 128-byte entry on their own, and each decides in its own way which stream is the workbook ("Workbook" or "Book", ignoring case). The copies already differ in their limits, their defaults and how they compare names, so the same file can be judged differently depending on which path sees it. Salvage should read entries and recognise the workbook stream exactly as the rest of the engine does, with no change to what it accepts or rebuilds today.

Today the salvage code has its own DirectoryEntry struct and a strict ParseEntry. It rejects an entry unless the type is storage (1), stream or root storage, and unless the name length is even and between 4 and 64 bytes. It also rejects an embedded zero unit and a terminator that is not zero. It then reads the links, CLSID, state bits, both timestamps, the start sector and the low half of the size. I need that strictness in two places. The first is the directory-likeness probe in FollowStructure's callback, where any used entry (one that is not all-zero in type and name length) that fails to parse disqualifies the sector. The second is the loop that fills entries_, where a failed entry becomes a placeholder so that indices still match the stream IDs the tree links use.

Meanwhile the reader keeps a lenient RawEntry parser and the checker keeps an ASCII-lowercasing name test. These are three readings of the same 128 bytes, and they have already drifted apart. The reader's RawEntry defaults start to kEndOfChain while salvage defaults it to 0. The checker refuses names with units above 0x7F, while salvage compares with CompareEntryNames. The fix is one shared entry reader with explicit modes, strict for salvage and lenient for the reader, plus one shared test for the workbook stream name. I'll move salvage onto both and delete its local struct, ParseEntry and IsWorkbookName.

I could make salvage's local parser the shared one and have everything call it. But the reader really does need the forgiving behaviour, which truncates the name at the first zero and never fails. A mode parameter keeps a single field layout, and it keeps the strict checks written once rather than copied into whoever wants them. The strict branch has to match the old code exactly. The storage type check becomes a named constant. The 64-byte name ceiling becomes twice kMaxEntryNameLength plus one, which I need to confirm is still 64. Reading the timestamps as one 64-bit load is the same as the old pair of 32-bit halves.

One trap is the placeholder for an unreadable entry. The old code used a default-constructed DirectoryEntry{}, whose start was 0. The shared struct's default start is probably not 0, given the reader's old default of kEndOfChain. So I'll build a named constant entry with no type, no name and no links, and with start explicitly set to 0. That keeps rebuilt output byte-for-byte the same. The shared struct also carries a colour now, and its size is probably wider than 32 bits. Salvage only fills it from the 32-bit field and doesn't depend on the width.

The name test is used in two places: choosing the workbook among root-level streams in tree_, and finding it among best->entries in SalvageWorkbook. Both switch to the shared name test. I should check that it still ignores case the way CompareEntryNames does, so "BOOK" and "workbook" still match. The checker and reader are moving onto the same pieces, and the checker will take a rule for which stream is the main one, so its constructor and callers change too. Anything else that included salvage's private types needs a look.

Tests should pin the strict reading to the old verdicts on a table of raw entries: an unknown type, a name length of 2, an odd length, one just past the ceiling, a zero unit inside the name, and a missing terminator must all fail, while a well-formed stream, storage or root must pass. A sector mixing unused and bad entries should still be rejected as a directory. An unreadable entry must leave a placeholder with start 0 at its index. The workbook stream should still be found under "Book" and in mixed case.